When a settings file exists but cannot be read whole, a write takes it for an empty file and replaces it, losing every other key. Newly made files may be readable by other users. Saving the options rewrites and syncs the file once per key, and that happens at every card.

Today ReadLines opens the file with QFile and returns empty lines whenever open fails. WriteProfileString builds on that, so a missing read permission or a full descriptor table is treated like a file without keys, and the rewrite drops everything else. Only a missing file should count as empty. Any other failure to open, or a short read, must refuse the write. I have to spell that out in the header's EWriteError note. I am also replacing QSaveFile with my own temporary-file-and-rename, so I can set the mode: a new file gets 0640 regardless of umask, and a replaced file keeps its mode and owner.

TOption::Save writes five keys, so it rewrites and syncs the file five times per card. I am adding a batch call for one section, declared in the header with a small key/value struct and QList. It must produce the same bytes as single writes done in that order, and one refused value must refuse the whole batch. The tests should check all of this: several keys against single writes across sample, empty and foreign-section files, a line break in a value, 0640 under umask 0, a 0600 file kept at 0600, and unreadable files left untouched.